The automated answering of dialog boxes in tests is flaky. Sometimes a click on a box's button is lost, the box stays open, and the worker waiting on that answer hangs forever. Answering should be reliable, so a run never stalls on a box that appears late or only half built.

Right now, for each step, Answer polls FindOwnDialog up to 1000 times with a 10 ms sleep until a box with the step's caption shows up. It records the box text, sends one BM_CLICK to the button, and then waits up to 500 polls for the box to close. If the box is found while it is still being built, the button may not exist yet or may not take the click. The single click is then wasted. The box stays open, and the worker, which probably waits for the answer with no timeout, hangs.

I want to fix this on two sides. FindOwnDialog should skip windows that are not yet visible, which is a separate edit in the other file. Answer should retry: send the click up to five times, waiting up to 300 polls after each one, and stop as soon as the box is gone. I also want to raise the search to 3000 polls so that slow starts still find the box. Resending is harmless, because the loop checks IsWindow first. A test should show that every step's box gets answered and closes even when it appears late.